The driver manager procedure-call test passes the timestamp input/output parameter of qv_adjust only as NULL and checks that NULL comes back. So it never shows that a real timestamp reaches the procedure and returns changed. The test should send an actual timestamp, with fractional seconds, through the driver manager and check the adjusted value that comes back, matching what the driver's own output-parameter test now expects.

The ProcedureCallOutputs test binds four input/output parameters: an SQLINTEGER, a double, a char buffer and a SQL_TIMESTAMP_STRUCT. Today the timestamp is zero-initialised and its indicator is SQL_NULL_DATA, and the only assertion is that the indicator stays SQL_NULL_DATA. That covers the NULL path but never the conversion of a timestamp through the driver manager in either direction. I want to give stamp a real value, 2024-02-29 13:45:30 with a fraction of 125000000, and set its indicator to 0. Then I check what comes back. The driver-level test now expects qv_adjust to turn that into 2024-03-01 with the time and fraction unchanged, so I expect month 3, day 1 and the same fraction.

Checking month and day tests the leap-day rollover, so it shows the value reached the procedure and was changed rather than echoed back. The fraction check catches any loss of nanoseconds on the way through. The driver-level test keeps a separate NULL case, so dropping the NULL check here loses little, though a NULL round trip through the driver manager is probably still worth a look later. The SQL_RESET_PARAMS call and the qv_describe section that follows should not need to change.